The include block at the top of the ROM cartridge reader/writer does not follow the project's include-ordering convention. The lz4 headers sit above the standard headers, <cstdint> and <cstdio> are out of alphabetical order, and "pod/pxa.h" is mixed in with the pdisk headers. The includes should be put into the conventional grouping and order so the file reads like the rest of the codebase and style tooling stays quiet.

Right now the file includes its own header first, then lz4.h and lz4hc.h, then the standard library headers with <cstdio> ahead of <cstdint>. After that come the project headers, with "pod/pxa.h" trailing the pdisk ones even though it comes from a different directory. Nothing is broken functionally. The ordering is simply inconsistent, which is the kind of thing a formatter or include checker probably flags.

I'll keep the file's own header first, then the standard headers sorted alphabetically, then the third-party lz4 pair as their own group, then the project headers. I'll put "pod/pxa.h" at the head of that last group as a separate dependency ahead of the pdisk set. I add or drop no includes, so the translation unit sees the same declarations. The only risk is a header that depended on being included after another, which would show up as a build failure. No behavioural test applies; a clean build is enough.